Sessions waiting for the log table lock are not served in the order they asked. A delete that is waiting can be overtaken again and again by inserts that arrive after it. SQL Server queues lock requests first come, first served, so the emulation should grant the table in request order. This would stop the waiter from starving and make blocking behave like the real server.

Today Session::WaitForTable loops over store_.TryTable, which is a timed try-lock on the store's recursive_timed_mutex, waiting 10 ms per attempt. Each attempt is a fresh contender. Nothing remembers who asked first, so whichever thread wins the mutex when it frees gets the table. A long-waiting delete can lose to a later insert indefinitely. The fix is to make the request once, before the loop, so its place in line is fixed. After that the loop only waits on that same request in 10 ms slices. The cancellation check and the lockTimeout_ check between slices stay as they are.

This relies on the store keeping a FIFO of request ids behind a condition variable. A request is granted when it is at the front. Destroying it releases the table, or removes it from the queue if it was never granted. So an early return from cancellation, or the LockTimeout throw, has to drop the request and wake the waiters behind it. Returning the request by move must hand the place in line to the caller intact. A test should cover three cases. A delete that queues before inserts gets the table before them. A request that times out or is cancelled does not block the requests behind it. Anything that still uses the removed Transaction(LogStore&) constructor probably needs a look.